Replace All on a long document is slow and awkward to follow. Today each replacement is its own edit, so listeners see many change events, the editor's undo history has many steps, and the control describes its latest change only as a single stretch. What is wanted is one change for a whole set of replacements. It should fire one change event, make one pass over the text, and count as one undo step. Its description should tell exactly where each replacement went. Tags on line breaks away from the replacements should stay with their breaks. The latest change should also not keep the memory of a large text removed earlier.

Today `LastChange()` describes a change as one stretch: `position`, the `removed` text and `insertedLength`. `ExpectFollows` rebuilds the new text from the old one under that shape. It checks that `removed` sits at `position` in the old text, then splices in `insertedLength` characters of the model's text. An edit in several places fits this shape only if I widen it to one stretch from the first place to the end of the last. That would copy everything in between into `removed`. It would also say that untouched line breaks in the middle were removed and put back, which loses their tags. Running one `SelText` per place is the other route the code suggests. That gives one Change event and one pass per place, and many undo steps.

So a change becomes a list of places, each with a position, a removed count and an inserted count. All the removed characters sit end to end in the one `removed` string. `Replace(places, texts)` takes the places in the text as it is now, left to right. `LastChange` reports each place's position in the new text, because by then the text before that place has already changed. The test helper has to encode exactly that. It walks the places in order, checks each removed slice against `rebuilt` and against the next piece of `c.removed`, and splices from the model. It ends by asserting that all of `removed` was used. The existing single-place assertions go through a small `OnlyPlace` helper. That helper expects exactly one place and returns a sentinel when there is none, so a failure does not index an empty vector. I also need `<algorithm>` for `sort` and `all_of`.

The random test for many places drives the model from the right, so the positions it gets stay those of the old text. It pulls cuts out of CR LF pairs, since the control moves a place's ends out of them anyway. Pieces include the empty string, bare LF, a lone CR, and Cyrillic. Places can be empty and can touch each other. When nothing at all changes, the test skips the checks instead of guessing whether an event fires. Otherwise it pins exactly one Change, an exact rebuild, and the caret after the last place's new text with nothing selected.

Line break tags need their own test. Taking out the first break, adding one after "c" and changing a letter must leave tags 2, 3 and 4 on their breaks, with 0 on the new one. A place that removes one CR LF and inserts one keeps that break's tag, just as a single-place edit already does.

The third concern is memory. `removed` is reused across changes, so after a million-character removal a later one-letter edit could keep the large capacity. I pin that its capacity falls below 100 both after a `SelText` and after a whole-text set. The one-million-character case only checks that the full removal is reported.

Other code follows from this. `TextChange` probably moves into its own header, next to `TextPlace`. The undo history stores `Places` and counts their capacity in `Cost`. It drops them from the oldest snapshot, and its `PutBack` goes through `Replace` and selects from the first place to the end of the last. Any other readers of `position` and `insertedLength` still need a look.